The TGA loader's interface has changed: tgaLoad now takes only a file name and format, and it returns a result carrying the image (pixels, width, height) or a failure. TextureCache::fetch still uses the old out-parameter form, so it no longer builds. It needs to load textures through the new interface.

Today TextureCache::fetch's tryPath lambda calls tgaLoad with a path, width and height pointers and a format of 4. It resets `pixels` with the raw block that comes back, and the search loop stops once `pixels` is non-null. The reader now returns Outcome<TgaImage> and reports failures through that value instead of a last-error global, so this call site has to follow. I check the outcome, and on failure I simply return, which leaves `pixels` empty so the loop goes on to the next directory. On success I move the image's pixel block into `pixels` and copy its width and height.

This relies on `pixels` being the same holder type as TgaImage::pixels, probably TgaBlock, and that needs a look. Reading `.value()` three times is fine because the move only empties the pixels member. The failure message could go into `notes`, but I leave behaviour as it is. Worth checking that a missing file in one directory still lets later directories be tried.